The test file for the fatal error report and trace stack does not follow the project's formatting style. It has one-line function bodies, a string concatenation split at an odd point, and a `for` header that runs past the column limit. Other source and test files have the same problems. The file should be brought into line with the formatter's output so that style checks pass and later edits stay free of formatting noise. Behaviour must not change.

This file holds the FatalReport and TraceStack tests. Two helpers, `Succeeds` and `FailsWith`, are written with their bodies on one line. The expected-head string in the nested-failure test ends with a "\r\nFile: " literal joined to `file` and "; line: " on the same line. The frame-counting loop in the past-capacity test has a long `for` header that calls `r.find("File: f;")` twice. None of this is wrong. It just doesn't match what the formatter produces, and the archive reader and writer sources and their tests have the same one-line bodies and overlong loops. So the fix is the same pass across all of them.

I only re-wrap. Short function bodies go onto their own lines. The concatenation breaks after the `+` operator. The `for` header breaks before its increment clause. I keep every token and literal exactly as it is, because these tests compare exact report text, "\r\n" sequences included, and the 100-frame count must not shift. No test needs adding. The current FatalReport, TraceStack and Archive tests passing unchanged is the check, together with a clean formatter run.